The screen sweep cannot cover two cases today. One is the application's start-up, which puts the root tab bar up with the launch advertisement over it and checks the version once the first frame is out. The other is a screen that a hand-pushed screen presents, such as the phone binding's forms. Both should be swept like any other screen.

Today a sweep row's `Opener` is one of TabRoot, Pushed, Presented or PushedByHand. A PushedByHand row takes the opener's `destination`, and `make` builds the screen that gets pushed. A row has no way to say that the screen it checks is one the pushed screen then presents. The phone binding forms only ever appear that way, so the form maker probably stops setting a first binding itself. I am adding an optional `presentedBy` callback that takes the pushed opener and returns the presented screen, or null when nothing was presented. Leaving it empty by default keeps existing rows unchanged. A null answer means the case should fail rather than sweep nothing.

Start-up is not a push, so I am adding a separate `Launched` opener instead of forcing it into TabRoot. It runs on the frame's own delegate, the row's screen is the root, and it goes away when the application closes. Other code has to change with this. The frame needs `launch` and `closeLaunch`. Teardown has to reset the push service, reachability, application state and keychain entry that a launch starts. The soak test has to skip Launched rows because the launch happens only once. Tests should pin down that a launch row can be pulled down and that its version check is sent.